When streaming at a slow sample clock, a paced read of the streaming pipe in the emulated device waits until its whole block has been sampled. At low rates that can take seconds. The host has no means to end that wait: aborting or resetting the streaming pipe does not cancel the pending read, so stopping measurements, switching the transfer mode or freeing the device hangs until the block is due. A slow stream should keep delivering whole records in order. Every way of stopping should end the waiting read at once, the way a cancelled transfer does on real hardware.

At present `BulkRead` on `PipeStreamData` calls `WaitForStream` when `options_.Paced` is set. That function loops while `acquisition_.Streaming()` is true and `waitsInterrupted_` is false. On each pass it compares the clock with `StreamDueMs(points)`, drops the device lock, sleeps at most 20 ms, and takes the lock again. The only things that end it early are a stop inside the emulator and the interrupt flag. Nothing on the host side can reach it. At a sample frequency of 2 Hz or 0.5 Hz a block of eight points is due several seconds out, and the read just sits there. On real hardware an abort or reset of the pipe cancels the outstanding transfer, and the emulator should do the same.

The cancellation has to come from the caller. Only the layer that receives the host's requests knows that an abort or reset of the stream pipe has arrived while a read is still pending. I plan to give `Call` an optional `std::function<bool()> streamAborted`, defaulting to empty so existing callers keep compiling. It gets passed through `BulkRead` into `WaitForStream`, which now returns bool. On each step, while the lock is released, the callback is asked. If it reports an abort, the function skips the sleep, takes the lock again and returns false, and `BulkRead` then returns `Fail()` instead of reading the stream. A normal finish, whether the block is due or streaming has stopped, still returns true, so the existing stop path keeps its behaviour. I considered reusing `waitsInterrupted_`, but that flag belongs to the device as a whole and would also cut off waits we don't mean to cancel. A per-call predicate affects only the one read.

On edge cases: the callback runs without the device lock held, so it must not call back into the device. The lock is taken again before the return either way, which keeps the `unique_lock` state consistent for the caller. An empty function counts as not aborted. The check happens only between steps, so an abort is noticed within one step rather than instantly, and that is acceptable.

Elsewhere, the socket transport has to send the abort or reset around the turn lock instead of queuing it behind the read that is blocking. For stream reads it also needs a first-byte timeout that does not declare the device dead while it waits for a block. Whatever serves the emulated device has to wire `streamAborted` to those incoming requests. The header documents the new parameter.

The test should drive a hand-moved device clock at 2 Hz and 0.5 Hz with a short transfer limit of 200 ms. It should confirm that a read blocked past that limit still leaves the transport alive, that records arrive whole and in order once the clock advances, and that stopping measurements, changing the transfer mode, or freeing the device each returns promptly and leaves the device usable.